The upgrade tool can leave users stuck or confused. Closing the window mid-write gives no warning, yet it leaves the dongle half written. The "can't open device" box never says why the open failed. When the device declines the upgrade, nothing explains why nothing was written. A dongle already plugged in at startup is silently ignored. Each case should tell the person what happened and what to do.

Right now `RunUpgrade` calls `ShowCantOpenBox`, which is hard-wired to the cant-open caption and text. It posts the box through `m_gate->CallAndWait` and keeps the worker waiting until the box is closed or the window goes. That mechanism is right, but the box can only say one thing. I want a general `ShowWorkerBox(caption, text, informative)` that keeps the fixed wording and puts any reason in the informative text. For a failed open, that reason is the device's `LastOpenFailure`, passed through `DescribeOpenFailure`. For a write the downloader refused, the box explains why nothing was written, after the status is set to fail and the device is closed. `CallAndWait` blocks until the box is done, so the lambda can capture the strings by reference. A one-line debug log of each box makes field reports easier to read. `WorkerMessageBox` stays the hook tests use to find whichever box is up.

Closing mid-write gets a `closeEvent` override that asks before letting go. I expose `CreateCloseQuestion` as a static so tests can check the question's wording without driving a real close. A dongle present at startup never raises an arrival event, so `OnInitDialog` should ask the person to plug it in again. Tests should cover four things: the failure reason appears in the informative text, a refusal shows its box and sets the failed status, the close question appears, and the replug prompt appears.